The dictionary window only finds entries by headword. If someone types an idiom such as "in a nutshell", an example phrase, or a word that appears in articles but is never a headword, nothing useful comes up. Users need a way, from the main window, to list every entry whose article contains the typed text, then open one and see where the text occurs. It should be reachable from the keyboard with F3, which has no other use, and from a right-click menu on the result list. It should also be added to the search history like any other search.

Right now the result list (StringGrid1) has no context menu, and HandleKey sends every key through VirtualKeyOf to the per-control handlers, so F3 does nothing. The rich edit already shows the pattern I want to follow: BuildControls makes a QMenu with tooltips visible, and WireEvents connects customContextMenuRequested so the menu pops up at the viewport point. I'll do the same for the list with a ListMenu that holds one action, FindInEntries. Its click handler will call engine_.TextSearch(), which lives in the engine next to the other query modes. That keeps the window as a thin caller. The engine can then handle history, the "Entries holding «…»" hint, and marking the phrase when an entry is shown.

F3 is checked at the top of HandleKey, before any per-control dispatch, so it works whether focus is in EditSeek, the list or an article. I chose F3 because every modifier of Enter already runs some search, so there's no free Enter combination for this one. I'll give the menu text a tab and "F3" so the key is easy to discover. I won't set a QAction shortcut; the key handler already covers it, and two bindings could both fire.

The edge case is an empty or blank search box. In aboutToShow I'll enable the action only when Trim(engine_.SearchText()) is non-empty, which needs text_rules.h. The F3 path doesn't check this itself, so I'm relying on the engine's PrepareQuery to refuse an empty query; that still needs a look. The test should cover these: F3 in the search box switches LastQueryMode to Text, lists the matching headword with its tooltip, and bolds the phrase in the article. Triggering the menu action on a Russian word lists its entries. A blank box leaves the action disabled.